Clickable panels (and labels), such as the chronometer panel, can only be clicked with the mouse. When one of them is given a focus policy, it can take the keyboard focus, but nothing shows that it has the focus and Space does nothing. Keyboard users should be able to reach it with Tab, see that it has the focus, and press Space to click it, the same way they press a button.

Today TPanel only reacts to the mouse. Its press and release handlers track the click with a ClickTracker, and clicked() is emitted from the release. paintEvent fills the panel and draws the optional bevel, and nothing in it depends on focus. So a panel that is in the Tab order, as the chronometer is meant to be, gets no visible mark and ignores Space. I want it to behave like a button. Space is handled only with no modifiers and only when it is not an auto-repeat. The press just arms m_spaceDown, and the release emits clicked() only if the press armed it, which I read and clear in one step with std::exchange. Any other key goes on to QWidget, so it propagates to the parent as before.

Two edge cases need care. Holding Space must not fire repeatedly. A press whose focus moves away before the release must be dropped, the same as a mouse press dragged off, so focusOutEvent clears the flag. The focus events also call update() so the dotted frame from Painting::focusFrame appears and disappears. I draw the frame inset by two pixels inside the bevel, in the WindowText colour. TLabel gets the same treatment, and I add a click() slot to both classes, probably so accessibility can drive them. The tests should cover Space clicking on release and not on auto-repeat, and the chronometer taking its place in the side column's Tab order, before the finish button.